Quorvel cannot keep anything: every setup of fields, boxes and distributions is lost when the window closes, so a teacher has to retype a prepared lesson each time. I want lesson files (.quorvel) that can be saved, opened by menu, recent list, drag and drop or on the command line, and that reopen to exactly the same window and chart. A faulty file should change nothing and say why, unsaved changes should be asked about, and a `--grafik` option should render a file's chart to PNG or PDF without showing a window. Saving the lesson takes Ctrl+S, so chart export needs another key.

Right now the window class holds its state in `z` and the edit fields, and nothing is read or written. The program start comment says so outright. The only "save" is `Grafik_speichern`, which exports the chart as PNG or PDF and sits on Ctrl+S. For lesson files, Ctrl+S has to mean "save the lesson", as it does in every editor. So chart export moves to Ctrl+E, and the comment above `Vollbild_zeigen` has to say that.

Opening a file cannot just poke values into `z`. The fields have rules: values are checked and adjusted as they are typed, and whether N, M or n came first matters for the hypergeometric case. So I write a file into the window by typing it in from the start values. That is `Aufgabe_eintragen`, which reports the first problem, records the order in `Folge`, and can replay a given order through `Vorgabe`. For the order to survive a save, `Aufgabe_erfassen` has to capture it, along with whether each bound was typed after its level. That is why I add `V_links_getippt` and `V_rechts_getippt`.

A faulty file must leave the window untouched. Typing it directly into the live window and rolling back on failure would be fragile. Instead, `Aufgabe_probieren` types it into a hidden window of its own with the messages held back. Only when that succeeds does `Aufgabe_oeffnen` apply it. Otherwise it shows one message naming the file and its first problem. The hidden window also serves `Grafik_aus_Aufgabe` through its `Danach` callback, so the command line renders exactly what the window would. For that I split the actual writing out of the dialog into `Grafik_schreiben`, which takes a name and a format such as "PNG 2×" or "PDF". `Aufgabe_laden` refuses files larger than `Aufgabe_hoechstens` before reading them, and it checks only shape; the field rules are left to the typing.

For the changed-mark, a dirty flag set on every edit would leave the caption marked after the user edits and then undoes. I would rather keep `Gespeichert`, the file's bytes as this window last wrote or opened them, and compare a fresh serialization against it in `Dokument_pruefen`. `Dokument_pruefen_aus` suppresses that check while a file is being typed in. The caption uses Qt's `[*]` placeholder on top of `Grundtitel`. `Titel_ohne_Marke` gives a printed page's title without the placeholder.

Several paths lose work, so each needs the unsaved-changes question through `Aenderungen_sichern`: `closeEvent`, opening another file, dropping a file (`dragEnterEvent`/`dropEvent`), and the Std button, which now goes through `Std_geklickt` instead of resetting silently. Recent files live in QSettings, newest first, eight at most, and appear in the File menu built by `Dateimenue_anlegen`. `Beispielordner` points the open dialog at installed examples when there are any. Outside this header, the start-up code needs `--grafik`, `--skala` and a positional file, and the lesson format itself is defined elsewhere.

Tests should pin down a round trip. Set up a state, for example the start values or a hypergeometric setup, then save with Ctrl+Shift+S and open it in a fresh window. Every line edit, check box, combo box and label should match, the chart pixels should be identical, the caption should read "a.quorvel[*] – " plus the program title, and the window should not be marked modified. Further tests should cover a broken file leaving the view unchanged with one message, the question on close, and `--grafik` output matching the window's image. QSettings has to be redirected into a temporary folder so the recent list never touches the user's settings.